Decoding the maker-note directories of a crafted EXIF block can take a very long time and copy huge amounts of value bytes. The main EXIF directories are already capped on entries and copied bytes. Maker notes should draw on the same per-section caps, so that a hostile image cannot make metadata reading slow or memory-hungry.

In the maker-note decoder, DecodeDirectory reads the entry count n from the note with m.u16 and loops over every entry. AddValue copies each value's whole raw span into value.Raw. The main decoder now counts entries through SpendEntry and copies bytes through KeepRaw, both against per-section budgets held in ExifDecoder. The maker-note path still loops and copies without any limit. That leaves a way around those budgets: a crafted note with many entries, or with large counts, adds work and memory that nothing counts.

I route both spots through the shared ExifDecoder. The loop condition also calls exif.SpendEntry(), and the copy becomes exif.KeepRaw. That way maker notes and main directories draw from one budget per section. Separate counters would let each part spend its own share. When a value is larger than the byte budget left, KeepRaw keeps only its first 64 bytes. I still need to check the ASCII and undefined formatting here, since it reads raw and not value.Raw, and so is not truncated. A test should fill a maker note past the entry budget and check that decoding stops, and that oversized values come out truncated.